The dialog that publishes a shared configuration and the one that edits it each build their own copy of the same form. Each has its own backup drop-down with its own load-and-retry logic, content picker, showcase pictures and count line, title and description editor, private/public choice, heading and note styling. Because the two copies are kept by hand, they already drift in small ways, and every fix has to be made twice. Both dialogs should be built from one shared set of form pieces, so they look and behave the same and tests can reach the same parts the same way.

Today AddDialog carries its whole form in its own members. These are the backup ComboBox, the rows kept both in service order and in a QHash by id, the loaded, loading and open-when-loaded flags, the chosen backup and character ids, m_shareType, the content section and its layout, the AddDialogTabBar picker, the picture controller and grid, the count label, the title line edit, the QuillEdit, and the two radio buttons. It also has load(), loaded() and choose() to drive the drop-down, plus local heading() and line() helpers in its source. UpdateDialog holds almost the same set under slightly different names (loadBackups, backupsLoaded, m_backupsLoaded), with the same retry-on-next-open behaviour. That is the duplication to remove.

I'm pulling the shared pieces into one sharing header. It has free builders for the heading, the secondary-colour note, the rules block, the showcase section, the description section and the share-type radios. It has contentProblem() to check ticked content, and saveTaken() for the common save result. The drop-down and its picker go into a BackupChoice QObject that owns the list, the load state and the chosen ids, and emits answered() on every reply. Builder functions are preferable to a shared base dialog class, because the two dialogs lay out differently: one scrolling body against two tabs with a loading ring. A common ContentDialog subclass would force one layout on both. The dialogs instead inherit a plain ShareFormParts mixin alongside ContentDialog, which I expect to keep the accessors the dialogs and their tests used: pictures(), titleEdit(), privateButton(), backupBox(), contentPicker(), shareType() and the rest.

In AddDialog, the form members, the QHash include and most forward declarations go away, and so do load, loaded and choose. isLoaded() stops reading a member of its own and moves out of line, probably asking the backup choice. publish() and save() then read the ids, the picker ticks and the share type through the shared parts. The mayOpenList callback replaces the open-when-loaded decision the dialog used to make itself. For AddDialog that probably means the dialog is still open and the user clicked the box. UpdateDialog keeps its own m_loaded for the share record, separate from the backup list, and keeps setShareType for its details tab. Both sources drop their local copies of the radio setup and the heading and note helpers.

Tests should pin down the behaviour the two dialogs must still share. The private radio starts checked and the type is 1. Switching to public reports 2. The count line follows the pictures. The picker stays nullptr until a backup is chosen. A failed backup request is retried when the box is next clicked. An empty tick set is refused before any upload starts. The object names "privateShare" and "publicShare" on the radios need to survive the move, since lookups may depend on them.